Result codes for image fetching are scattered as private magic numbers. Each UI file keeps its own "not found" constant equal to -1, and it has to match what the interaction layer happens to return. If the two ever drift apart, a deleted image quietly shows as a generic failure. The codes should have one shared definition that every caller agrees on.

Right now picturesource defines kNotFound as -1 in an anonymous namespace. SimpleImageDialog has its own copy. Interaction::getImage maps the camera's 404 to -1 and everything else to -2, and it also uses local kLoginFailed = 4 and a bare 1 for a null argument. Nothing ties the UI's -1 to the interaction layer's -1 except coincidence. On top of that, "kNotFound" means 404 in one file and -1 in another, which is confusing.

I'll point everything at a shared resultcode header in dbutil. The UI side compares against resultcode::ImageGone, and getImage translates resultcode::HttpNotFound into ImageGone and anything else into ImageNotFetched. I'm not just exporting picturesource's constant, because the codes belong to the data layer, not the UI. The shared values should probably keep the numbers that exist today so behaviour doesn't move. A test should check that a 404 from the camera still produces the "deleted_image" placeholder and the "doesn't exist" message, and that other failures still produce "no_image".